The library's file writes and copies follow a link at the target name, and that creates two problems. First, when a program running as root writes its output into a shared sticky folder such as /tmp, a link that another user planted under that name gets written through, so the file it points to is overwritten. Writes should instead refuse such a link, as the kernel does, and leave nothing behind. A user's own link should still be written through. Second, a half-written file should be readable only by its owner and should get its intended mode, for example executable, only once it is complete.

From the existing tests, writing and copying already seem to go through a temporary file that is renamed over the target at the end. A failed copy leaves the target as it was, and copying onto /dev/null keeps it a character device, so the code probably writes through to whatever the target name resolves to. That is where the trouble is. If the name is a link another user planted in a sticky shared folder, a root process follows it and replaces the linked file. The kernel's protected-symlink rule would not let root follow such a link, and the library should decide the same way before it writes, then fail with a pr::Error. The build tool's error text ends in "it is a link of another user in a shared folder", so the refusal has to reach the user as an error for that name.

I want one type that owns a pending replacement, so both WriteFile and CopyFile share the same checks. It creates the temporary file with mode 0600, accepts writes, and on Commit applies the requested mode, reduced by the umask, and renames the file into place. Creating the file private and widening it afterwards means nobody can read partial bytes, and an executable never exists half-written. The other choice, creating the file with its final mode and relying on the rename to be atomic, still leaves the temporary file visible and executable while it is being written.

There are edge cases. The refusal must leave no temporary file in the shared folder, and the link itself must stay a link. A link owned by the current user in the same folder still works normally. The final mode has to respect the umask rather than force 0755. Other files need matching work. The build tool must also never write through a link under a name it writes first, such as a .partial or .tmp name, so those names should probably be generated rather than predictable. The test support code needs a helper that plants another user's link and reports false when not running as root.

The tests should check the following. WriteFile and CopyFile both throw on a foreign link, the victim file keeps its content, the link survives, and the shared folder holds exactly one entry. A link the user owns is written through. While a replacement is pending there is exactly one regular file with mode 0600, and after Commit the target has 0755 with the umask applied. The link test skips when the process is not root.